Exporting a large page as PNG is too slow. The benchmark compares the export time with the system codec writing the same rendered pixels and looks at the file sizes too. Saving PNG through IL_SaveBitmap should run close to the system codec's time or better, with files of similar size. The header comment should still describe correctly what WIC handles and what the library does on its own.

Today the header says WIC does BMP, PNG, JPEG, GIF, TIFF and ICO, and that PCX and PSD have our own readers. So PNG saving probably goes through the system encoder, which deflates the whole picture on one thread. The implementation file already has SaveBmpFile, so BMP is probably written by our own code already. The header comment should say so. I am writing our own PNG encoder in the implementation. It converts each displayed row to RGB, filters it against the row above, and deflates bands of rows on all cores as soon as the caller has drawn them. Output goes out in IDAT chunks of about 1 MB, after IHDR and, when the bitmap has a resolution, a pHYs chunk taken from it. WIC keeps reading every format it read before and keeps writing JPEG.

The header only needs its comments updated. The first lines now say that WIC reads the listed formats and writes JPEG, and that BMP and PNG have writers of our own. The IL_SaveBitmap comment now says PNG rows are compressed in bands on all cores. Edge cases are the first row of each band, which must be filtered against the last row of the band before it, and bottom-up bitmaps. A test should decode the PNG and compare it pixel by pixel with the bitmap, check the pHYs resolution, and compare the speed and file size against the system codec.